The sequencer mode page in the main panel only shows real panels on the Hexa and Euclid tabs. The Acid and Step16 panels already exist and are tested on their own, but they are not part of the page. Choosing Acid or Step16 mode therefore opens an empty tab. Both panels should appear on their tabs and follow the plug-in's parameters and host automation. Both should also follow the page's colour mode. The Step16 velocity and gate rows should grey out or come back when the global-step switches change, as the Euclid step knobs already do.

Today `KwVarn2_SeqModeMainPanel` fills `sequencerPanels` only at the Hexa and Euclid mode indices. Every other slot stays null, so the tabs for Acid and Step16 are added with no content. `applyGlobalStepModes` records `stepRowsEnabled` and tells `euclidPanel` to enable or disable its step knobs. Nothing owns a real velocity or gate row yet, so `areStepRowsEnabled` is only bookkeeping. The standalone Acid and Step16 panels take the step-position `juce::Value` and attach to the parameter state, the same way Hexa does.

I'll add `acidPanel` and `step16Panel` as members and construct them from `sources.stepPosition`. They go into slots 0 and 3, which match the mode order Acid, Dark, M5816, Step16, Hexa, Euclid. Each gets `attachParameters (parameters)` next to the others. The tabs have to go first when the page is torn down, so the member declarations should move ahead of `sequencerTabs`. Hexa and Euclid can move with them. In `applyGlobalStepModes`, selector 0 should toggle `step16Panel.velocityRow` and selector 1 `step16Panel.gateRow`, matching the existing comment. The colour-mode update probably also has to pass the mode on to the Acid panel and to Step16's `ledRow`; I still need to check that path. A local `removeAllChildren` in tests and the screenshot harness may need follow-up. The harness likely wants a helper that plays a chosen mode before the editor opens, so these pages get drawn.

Tests should pin down several things. The first is that tab content components 0 and 3 are exactly `acidPanel` and `step16Panel`. The second is that setting `seq_mode` to 3 from the host makes Step16 visible with a non-zero width while Acid is hidden. Host writes to `step16_prob5` and `seq_acc2` should reach `probabilityRow.sliders[4]` and `accentRow.buttons[1]`. A colour mode of 2 should reach both panels. The existing global-step test should also check the real Step16 rows' enabled state for each combination and under host automation.